When the question bank changes (questions added, removed or reordered), the statistics window still reads the record file laid out for the old bank. Its per-question figures can then land on the wrong questions. The statistics shown should follow the current bank, the same way they do when a test is started.

Right now frmStatistiche::Execute opens the record file with cRecordBase::OpenExisting first and only then loads the bank from g_sFileArea. The records are read in whatever layout the file already has, with no check against the bank just loaded. OpenRecordBase, the path a test takes, is getting a call to KeepStatisticsWithBank before OpenExisting, which moves the stored statistics to match the current questions. The statistics window should do the same. If it did not, viewing statistics after a bank edit would show misplaced counts until the user next started a test.

So I swap the order. I load the bank first, call KeepStatisticsWithBank with the record path and the bank's questions, then open the records. I am not sure how KeepStatisticsWithBank behaves when the record file does not exist yet; that still needs a look. A test should edit the bank, open the statistics window, and check that each question's counts stay with that question.